In sanitizer builds (thread or address), judging a single selfie frame takes about nine seconds. The cause is that dlib's face detector and landmark predictor are header-only templates compiled straight into the landmark finder, so they pick up the full instrumentation. Because of this the end-to-end selfie tests run clips at a crawl, and the still-photo test is skipped outright: its 300 frames would take about 45 minutes. I want instrumented builds fast enough to run every end-to-end test, with our own landmark code still checked. Landmark results and model error messages must stay the same.

Right now the landmark finder includes dlib's detector, shape predictor and OpenCV bridge headers directly, and it owns a `dlib::shape_predictor` and a `dlib::frontal_face_detector` as members. `load()` deserializes the model, fetches the frontal detector and checks that `num_parts()` equals `FaceLandmarks::count`, turning any standard exception into a "cannot read" problem. `findIn` wraps the scaled grey copy in a `dlib::cv_image` and runs the detector under `detectorMutex_`. `predict` builds an inclusive `dlib::rectangle` and reads `shape.part(i)`. All of dlib's scanning and regression-tree code is therefore instantiated in this translation unit and built with whatever flags it gets. In a sanitizer build that is the slow part.

The fix is to move every dlib type behind a small wrapper of its own that speaks only OpenCV and standard types. It loads a model from a path and an expected part count and returns a problem string. It detects on a `cv::Mat` with a threshold and returns boxes with a confidence. It predicts points for a `cv::Rect` on a patch. The finder then includes no dlib headers. The wrapper's single source file can be built without instrumentation and with optimisation, while the finder's own logic (search scaling, tracking overlap, placement) stays instrumented. I considered simply exempting this whole file from the sanitizers, but that throws away checking of code that is ours and threaded. Keeping dlib's heavy templates out of the header also keeps them from leaking into other files.

I have to be careful with rectangle conventions. dlib rectangles are inclusive, and today the right edge is `round(maxX) - 1 - left`. A `cv::Rect` with x `minX - left` and width `round(maxX) - round(minX)` covers the same pixels, provided the wrapper converts back to inclusive bounds as `x + width - 1`. In the other direction, dlib's `width()` is `right - left + 1`, so the wrapper's box must keep that width. The finder only uses x, y, width and height, so the scale back to the picture is unchanged. The `std::lround` results are now cast to `int` explicitly.

The load logic moves too. The wrapper has to catch deserialization exceptions itself and return the same "cannot read the face landmark model" and "is not a 68-point" messages. It returns an empty string on success, so `problem_` stays empty exactly as before. The missing-file check with its libdlib-data hint stays in the finder. On threading, prediction remains const and callable concurrently. Detection still keeps scan buffers, so `detectorMutex_` stays around the `detect` call, and I'll say so on the member. `predict` returns a vector that must hold `count` points; a model checked at load guarantees that.

Beyond this file, the build needs the new source compiled apart from the sanitizer flags. That probably belongs in the CMake setup and still needs a look. The end-to-end test's comment blames dlib being compiled in, so it should change. `kClipSpeed` becomes 0 for instrumented builds, so each frame waits for the previous one rather than relying on a guessed slowdown, since pace varies with machine load. The Clip comment should mention that, and the skip on `StillPhotoFailsBlinkAndBothTurns` can go.

Tests should pin down that landmark points and boxes on known frames match what the direct dlib calls produced, which catches off-by-one rectangle conversions. They should also cover the three load problems: missing file, unreadable file and wrong part count. Finally, the still-photo end-to-end test should pass under the thread and address sanitizers now that it is no longer skipped.